When an archive is extracted and entries already exist, only the entries the user agreed to replace should be replaced. Today an entry that appears after the question can still be overwritten. On file systems without no-replace renames, the code-page fix-up can also fail quietly. That loses user data, so it matters.

Extraction places entries from the scratch folder into the target folder. In moveInto, that placement is a plain rename. If a name turns up at the target after askReplace, or was never in the list the user saw, it gets replaced. readInCodePage437 calls renameat2 with RENAME_NOREPLACE directly. On a file system that returns EINVAL for the flag, it just keeps the stored name. renameByBytes already holds the right fallback: if the flag fails with EINVAL, it does an lstat check, then a rename. So I am lifting that into a shared renameWithoutReplacing in the entry-bytes header and using it in all three places. An absent target gets the no-replace rename. A present target that is not in placement.existing counts as EEXIST and is listed as not placed. Only an agreed target gets a plain rename.

The extractor also has its own removeTree, which chmods each folder before recursing. I am folding that into the shared one behind an openFolders flag, because scratch contents can carry any mode an archive gave them. Tests should pin down three things: an entry created after the question survives and is named as not extracted, the code-page rename works without the flag, and a scratch folder with mode 000 is removed.